In English, the rankings and champions screens still show Portuguese-only formatting. Position columns in the club rankings (by placement and in the round-robin table) always read "1º", "2º" and so on, when English users expect "1st", "2nd". The champions table's "Clube" header is also ambiguous for translators, because the same word is used elsewhere with another meaning. Positions should follow the chosen language, and the header should translate correctly as the champion club. This matters because it is part of making the whole interface readable in English and not just partly translated.

Today both ranking grades in TelaRankingClubes::mostra build their position cell with numero(++posicao, "º"). That glues a hard-coded Portuguese masculine ordinal indicator onto the number, so no translation can ever affect it. I should not push "º" through traduz as a suffix: English ordinals depend on the number itself (1st, 2nd, 3rd, 11th, 21st), so a fixed suffix cannot work. Including competicoes/classificacao.h gives me textoordinal, which probably already produces the locale-aware ordinal text. I'll add a small ordinal(int) helper beside numero. It has the same centred alignment, wraps the result with q(), and replaces both call sites. numero stays as it is for plain counts.

The champions header is a separate issue. tq("Clube") carries no context, so a translator sees one string used for any club column. In the champions grade the column holds the champion, so it should translate as something like "Champion" and not simply "Club". Passing the context "campeão" as tq's second argument turns it into its own translatable entry without changing the Portuguese text. Its neighbours "Vice-campeão" and "Técnico" need no context.

This belongs to a wider pass that also routes the thousands separator and the half-point in ratings through traduz, so the grade code here matches that direction. A test should check the ordinal output in both languages, covering the English teens (11th, 12th, 13th), 21st, 22nd and 23rd, and that the Portuguese form is still "1º". I still need to check whether textoordinal already has such coverage. The translation catalogue has to gain the "Clube"/"campeão" entry; otherwise the English header probably falls back to the Portuguese source text.